Ogg streams (type 55) have no end detection at present. They are sized like every other type that lacks one, so a recovered Ogg file comes out too short, or runs on into the bytes that follow it. Ogg should be closed by its own end the way JPEG, PNG, GIF and PDF already are. A real file written by ffmpeg should end exactly where its last page ends, even with foreign bytes behind it. A file that is cut or overwritten must never be reported as ended, though it keeps the pages that came before the break.

The file-end table in kFileEndRows maps type numbers to end detectors, for example 84 to DetectCabEnd, 60 to DetectSevenZipEnd and 57 to DetectMidiEnd. Type 55 has no row, so an Ogg stream gets no end detection. I am adding a row {55, DetectOggEnd} next to the others. Ogg is a plain chain of pages, each beginning with "OggS", so it fits the walk-to-the-end-marker style used for the trailer formats. It needs no dedicated path like the FIXME that is pending for MTS packets. A file has ended once its stream has stopped, and a file with several streams, such as a film with sound, only ends when every stream has stopped.

The hostile-bytes test in this file runs pairs of type and head through seeded random bytes and only checks that an answer comes back. Every new detector has to be part of it. So I am adding 55 to types and giving it a head of 'O','g','g','S', then version 0, then header-type 2 (the beginning-of-stream flag), then the first two bytes of the granule position. With that head the random tail gets parsed as page fields instead of being rejected at the magic.

In the trailer-end tests I am adding two real files made with ffmpeg. One has a single Vorbis stream; the other carries Theora video and Opus audio, so two streams are interleaved. The cut-file test should treat Ogg the same way as JPEG. An overwritten Ogg file must give kEndNotDetected, with a size above zero and at most the cut plus 2000. The file keeps its pages up to the page the cut falls in, and is never reported as kEndKnown.